The end-to-end Option tests each repeat the same check, inline, that a profile file holds exactly what saving the expected profile gives. This is duplicated between the option-pages test and the button-assignment test. It should be a single shared check, so every test asserts it the same way and reports failures clearly.

Right now the levels/sensitivity test runs the whole check inline after ClickApplyAndWait. It loads profile file 0 over a copy of before->profiles[0] into saved. It writes expected to a scratch "expected.gmp" with SaveProfile and loads that back over another copy of before->profiles[0]. Then it memcmps the two, with ProfileDifferences as the message. The button-assignment test repeats the same lines. Reading both over the old profile matters, because only the fields a file actually holds should count. I want that intent kept in one place.

I'll move it into the OptionSystemTest fixture as ProfileFileHolds(index, before, expected), returning an AssertionResult. Then a call reads as EXPECT_TRUE, and a failure names the cause: unreadable file, scratch not writable, or the field differences. This is better than a bool helper, which would lose the ProfileDifferences message. The fixture source then needs settings_files.h. Each test still loads saved itself, because it goes on to check specific fields such as CpiLevel_X[1] being 3 and dpiStepFlag[4] being 0.